The group catalog defines its own private `And` helper and builds its own "parent PD port type is a source" and "parent PD port type is a sink" predicates for the source and sink PDO rules. The page-rules code already provides an `And` and a shared set of common conditions. The two copies can drift apart: if someone changes which port types count as PD source or sink in one place, the PDO rules and the page rules would disagree about the same question. I want the catalog to reuse the page-rules definitions, so that each condition is defined once and behaviour stays consistent.

In the catalog file, the anonymous namespace has a local `And` that wraps two `FieldPredicate`s in a `CBooleanAndFunctor`. `AddSourcePdoRules` builds `pdSource` inline with `IsParentPDPortType` over consumer/provider, provider/consumer, provider-only and DRP. `AddSinkPdoRules` builds `pdSink` over consumer-only, consumer/provider, provider/consumer and DRP. The `pagerules` namespace already declares `And(FieldPredicate, FieldPredicate)` and has an `SSharedConditions` struct of conditions "built once" for several records. So the catalog repeats logic that already exists next door.

My plan is to include `catalog/PageActions.h`, drop the local `And`, and add `using pagerules::And;` so the existing call sites still resolve without edits. I'll take `pdSource` and `pdSink` from `pagerules::SharedConditions()`. I prefer this over keeping local copies. The conditions then have one owner, and the shared object is built once rather than once per call to the add functions. I'm not moving the PDO-specific supply-type predicates, because nothing else shares them.

The main risk is meaning. I still need to check that `SharedConditions().pdSource` and `.pdSink` really use the same port-type sets as the removed inline calls: the four source-capable values and the four sink-capable values. If they differ, the availability of source and sink PDO fields changes quietly. I also need to confirm that `pagerules::And` builds an equivalent conjunction to the old `CBooleanAndFunctor` wrapper, in particular the dependency-field tracking that `FieldPredicate` carries. There is also a name-lookup concern. Bringing `And` in with a using-declaration inside the anonymous namespace could clash with any other `And` visible there, so I'll check that it compiles cleanly. In the header, `SSharedConditions` is switching from the removed aliases to `fieldname::` names such as `fieldname::kUsbPdSupport`, so including that header must not pull in aliases that no longer exist.

For tests, I want the availability of a source PDO field pinned for each PD port type: available for consumer/provider, provider/consumer, provider-only and DRP, and unavailable for consumer-only. I want the mirror case for sink PDO fields: available for consumer-only, consumer/provider, provider/consumer and DRP, and unavailable for provider-only. I also want a case that combines a port-type condition with a supply-type condition through `And`, showing that both halves must hold. A change to the port type or to the supply type should each re-trigger evaluation.